The rig benchmarks only time pieces: a single cell step, and one pass of the board layer's port traffic. Nothing yet measures the four-cell dynamic clamp loop itself against the simulated rig with every element on and a scope window draining the feed alongside. I want a sustained run of about ten seconds that reports passes per second plus the median, p99 and maximum of the step the loop measures. It should also report the rig's own one-second loop figures, its oddity count and dropped scope samples, so the full-load timing can be read and compared.

Today this benchmark file times a cell step and one board pass (4 conversions, the time read-back, 4 DAC words), with the virtual cells kept in lock-step. That shows the cost of the plumbing, not of the loop a user actually runs. The expensive part is evaluating the 26 elements and doing so continuously, and neither existing benchmark covers that. So I am adding one that drives four_cell::ClampPass directly on a Rig backed by SteadyClock, set up the way the program sets up the board: SetBaseAddress(0x320), DetectAndReset with the four-cell demux wiring, ProgramTimer, then LoadChannelList.

The load has to be realistic. With every element on at large conductances the cells would be clamped flat, and some model branches would never run. So I give the 12 chemical synapses 2 nS, the 6 electrical ones 1 nS and the 8 HH currents 2 nS, all with the panel's default kinetics. Inactivation or rectification goes on in half of them: chemical synapses alternate a_h between 0 and 1, odd-indexed gap junctions rectify, and the second four HH currents get q of 1. The state is a function-level static, probably because it is large. I ignore ProgramTimer's return value. Counter 0 runs either way, and whether counter 2 is seen coming round is tested elsewhere, where a second try is now allowed on a loaded machine.

A scope window really runs alongside the loop, so it should here too. A second thread drains the rig's scope feed in 4096-sample gulps until a drain comes back short, then sleeps 16 ms. That is roughly 60 times a second. It stops through an atomic flag and is joined before the port bus is cleared. Leaving it out would hide any contention the feed causes, and scope_dropped shows whether this reader kept up.

For the step distribution I considered storing every dt. Over ten seconds that could be millions of doubles. Instead I bin the measured steps by counts of kSecondsPerCount (0.25 µs) into 65536 bins. A step is always shorter than the counter period, and when the read-back time wraps I add kCounterPeriod back. Indexing relies on that bound holding; a step of a full period or more would fall outside the histogram, so that assumption should still be checked. Median and p99 come from walking cumulative counts to rank ceil(q·passes). The maximum is the highest non-empty bin.

Reading the wall clock every pass would itself perturb the timing. So I check steady_clock only every 256 passes and stop once ten seconds have gone by. The benchmark runs with Iterations(1), reports in seconds and uses real time. Passes per second comes from the pass count over the measured wall time.

Besides my own numbers I report the rig's LatestLoopStats: its one-second pass rate, median step and p99 step. That lets the two views of the same loop be compared. Oddities should stay at zero. A nonzero count means the loop talked to the rig in a way real hardware would not accept, which matters more than any timing. Besides this, only the ProgramTimer checks in two tests should need to change.